The tile-names file (lines of "number name", with # comment lines) and the level source are read by two separate copies of the same logic. Each copy strips a byte order mark, drops a trailing carriage return and counts lines, and they split words in different ways. The tile-names reader even works out a name's column by searching the line again. The two formats should read lines and words in one shared way, so that both treat blanks, comments and line endings alike and their diagnostics give the same kind of line and column. Every tile-names message must keep its present wording.

Today parse_tile_names copies the text into an istringstream after without_byte_order_mark, runs getline, drops a trailing '\r' and skips lines whose first non-blank is '#'. It then pulls three words out with operator>>. Its positions are computed by hand. The line position comes from find_first_not_of(" \t"), and the column for a repeated name comes from line.find(name, first + number_text.size()). The level source parser has the same loop, and it has its own split_words and SourceWord that record each word's column as they split. These two do the same job in two ways.

My plan is to move SourceWord and split_words (and probably drop_comment) into a shared header, together with a for_each_line(text, callback) that does the BOM, line-counting and '\r' handling. Both parsers then call that. I need to check that for_each_line keeps both behaviours the old loops had: stripping the byte order mark, and removing '\r' before the callback runs. In the tile-names reader the loop body becomes a lambda. Each early continue becomes a return, and the check moves from "three words read, third empty" to "exactly two words". That is the same test, and a trailing "# note" still counts as a third word, so it is still an error, as it was before. For the duplicate-name error I can use words[1].pos and drop the search. The excerpt becomes line.substr(pos.column - 1), which is the same text as line.substr(first).

One small difference in behaviour: operator>> splits on any whitespace, but split_words splits only on space and tab. A name that contains a vertical tab or a form feed would now stay whole. I accept that, because it matches the level source. The header that declared SourceWord next to the legend types has to include the new header instead. The level source file no longer needs its includes for inputfiles.h or sstream.

Tests should cover these: CRLF input and a leading BOM, with the line numbers still right; comment and blank lines being skipped; the message for one word and for three words, with the excerpt starting at the first word; a number that is out of range or given twice; and the column of a repeated name, including the case "1 1" against an earlier line "0 1".